Only the main form keeps itself inside the visible screen area. When it is shown, restored from a workspace, or resized after a font change, it finds the screen it sits on and nudges itself back into the available area. That logic belongs to the main form alone, so other top-level windows in the application cannot use it and can end up partly or wholly off-screen. The same on-screen guarantee should be available to any window. The main form's behaviour on SHOW, SHOWHIDE, CONFIGURE, opening a workspace and changing the dump font must stay as it is.

Today TForm1 has two private helpers. AvailableArea picks the screen under the centre of the frame geometry. If there is none, it falls back to the widget's own screen, then to the primary screen, and it returns that screen's availableGeometry, or an empty QRect if no screen is found. KeepOnScreen takes the frame geometry and passes its left and top through ClampWindowPosition against the area as a TRect, and it calls move only when the position actually changes. FitToFont uses AvailableArea to cap the window size. The command handlers, OpenWorkspace and Button15Click call KeepOnScreen after showing, moving or resizing.

Nothing in either helper needs TForm1's state. They use only frameGeometry, screen and move, which every QWidget has. Being members is what stops other windows from getting the same treatment. I want other windows to be able to call them without copying the code.

I'll move both into free functions in the orvane namespace, each taking the widget as a parameter, and put them in a shared place that other windows can include. I considered two alternatives. A common base class would force an inheritance change on every window for two small functions. Duplicating the code in each window would let the fallback chain and the clamp drift apart over time. The bodies stay the same, with `this` replaced by the passed widget. At the TForm1 call sites I'll switch to orvane::AvailableArea(this) and orvane::KeepOnScreen(this), which keeps the call order in OpenWorkspace and the rest unchanged.

Some edge cases carry over. The screenAt lookup can return null when the window sits between monitors or off all of them, so the fallback chain has to remain. The invalid-area case matters in two places. FitToFont already guards with isValid. KeepOnScreen calls ClampWindowPosition even with an empty rect, as it does now, so I need to look at how ClampWindowPosition handles a zero-sized area. I'm not changing that behaviour here. The shared functions should take a pointer to a QWidget and not to a TForm1-specific type. I also need to remove the declarations from TForm1's header, add the new header and source to the build, and include it in this file and probably in the other window files that adopt it.

Tests should check a few things. A window placed partly beyond the right or bottom edge gets moved inside the available area. A window already inside is not moved. The area is taken from the screen the window's centre is on. The main form's visible behaviour after SHOW, CONFIGURE and workspace loading stays the same.